When a copying output ("Same as source") converts a subtitle track, for example subrip becoming mov_text in an MP4 or MOV file, the events log says nothing. Audio conversions are already explained there. Subtitle conversions should be explained the same way, so users know why their subtitles changed format.

PlanOutputTracks logs a line for each track in plan.LeftOut. For kept tracks it only logs the ones in plan.Audio whose Carriage.Reason is set, using ConvertedText. A subtitle that a copying output re-encodes lands in plan.Subtitles with no reason, so nothing is logged for it. The fix belongs in PlanTracks. When AAudioCopy is set and SubtitleCarriage returns tkEncode with a codec that differs from the source, I give the carriage a reason worded like the audio one: "<format> files cannot carry <codec>, so it becomes <codec>". Then I walk plan.Audio and plan.Subtitles through the same Reason check here. Adding a separate subtitle-only log branch would just repeat the audio handling. Subtitles that are left out, or that keep their codec, get no reason and so produce no extra line.

The job-notes helper, TrackNotes, has the same audio-only loop and needs the same two-list walk. The comments on ConvertedText and PlanTracks should say that subtitles are covered too. Tests should pin down the exact subtitle line for MP4 and MOV when the source is subrip. They should also check that MKV and the MPEG-TS left-out case get no new conversion note.